There is no window for checking mail connectivity. A user cannot test whether the configured Google mail server (the GoogleMailServer setting) accepts a log-in without sending real mail. A connection-check window needs to be reachable from the window list. It needs the SMTP host and port that the mail connection itself would use. It also has to be possible to stop a slow check.

Today TGMailConnection::MailServer reads the GoogleMailServer setting, trims it and splits it into host and port. It is a private const member, though its body only calls TApplicationSettings::ReadText and touches no instance state. A new connection-check window is created without a session or connection object. It needs the same host and port but has no TGMailConnection to call a member on. Copying the parsing into the window would let the two drift apart, including how an empty setting is handled. So I am making MailServer a public static and moving its comment up beside the other static helpers such as AddressBookName. In the definition, the const qualifier goes, and existing callers inside the class keep working.

Elsewhere, the window maker list gains a "connection-check" entry. The SMTP log-in test should also honour TCancellation. A test should pin down that a LogIn against a silent listener returns false with "The operation was cancelled." well before its time-out.